Host logging is written out by hand at every call site. Each one null-checks `host`, turns a boost::format into a C string, and passes a bare number for severity (1, 2, 3). Callers and tests should use named severity levels and one concise, null-tolerant way to log, so that levels stay consistent and readable.

In `ChangedParameterIds`, when the announced count exceeds `MaxChangedParameterIds`, the code checks `host` for null. It then builds the message with boost::format, calls `.str().c_str()`, and passes the literal 2 to `host->Log`. The same pattern appears in the shared config device, at levels 1, 2 and 3, and the tests filter logs with `LogTexts(host, 2)`. Nothing ties 2 to "warning" except convention.

I want one shared helper in a plugin header. It takes a possibly null host, a named level, and the boost::format object directly. Here it becomes a single call at `LogLevel::Warning`. A per-file lambda or macro would not help the other devices and tests that need the same levels. The message text and the early empty-vector return stay unchanged. The other call sites and the tests switch to the named levels too. The test for an absurd count still expects exactly that one warning line and no host calls, and the test for the largest allowed count still expects no warnings.